When corvid is run from the build tree, it does not use the build's copy of the configuration directory, even though the build's qhost does. A developer who runs the freshly built installer therefore installs customs from some other configuration, or finds none. A corvid of the build tree should take the build's directory unless the registry names one. An installed corvid should keep using its install's directory.

Today corvid's main goes straight into installer_main inside the try that turns an engine abort into exit code 1. Nothing tells the config-dir lookup that this binary belongs to the build tree. I want to call use_build_config_dir before installer_main runs, but only when the binary really is the build's program. I check that by comparing the canonical /proc/self/exe parent with the canonical CORVID_BUILD_PROGRAM_DIR. Matching on argv[0] or an invoked path is not enough, because an installed copy must never pick up the build's directory. Any filesystem error just returns and leaves the normal lookup alone. I also require q_config.text to be a regular file in CORVID_BUILD_CONFIG_DIR, so a half-made build does not win. The whole thing is compiled only when both macros are defined, which probably needs the build scripts to pass them.

By the "unless the registry names one" rule, the registry's ConfigDir should still take precedence. That depends on use_build_config_dir in the config_dir unit and needs a look there. Tests should cover four cases: the build binary picks the build directory; an installed or copied binary does not; a registry ConfigDir overrides; and a missing q_config.text leaves the lookup unchanged.